The peer connection can already negotiate a session and bring up ICE and DTLS, but it carries no application data. There is no way to open a data channel, to receive one that the remote peer opens, or to send and close messages on one. The connection needs an SCTP association on top of DTLS and WebRTC-style data channels on top of that. Callers should be able to create a channel, be told about channels the peer opens, send respecting the peer's advertised message size limit, see how many bytes are buffered, and close channels cleanly.

Today the core drives ICE through to DTLS. It runs startDtls, onDtlsConnected and a periodic onTick, and it guards dtls_ with transportMutex_ so that senders on other threads can reach it. Once DTLS is connected there is nothing to hand it, because no SCTP layer sits above it and there are no channel objects. The header reflects this. It offers description, candidate and state callbacks, with nothing for channels.

The new SctpTransport owns the usrsctp association in AF_CONN mode. Packets leave through a sendPacket callback and arrive through handlePacket. The core should hold it next to dtls_ as sctp_, under the same mutex, which I plan to make mutable so a const accessor can lock it. startSctp wires the transport to the DTLS transport once DTLS connects. The transport's callbacks run on usrsctp's threads or inside handlePacket, and they must not call close(). So onSctpConnected, onSctpMessage and onSctpStreamsReset must never tear anything down inline. They post work or flag state. That is also why tornDown_ becomes an atomic: those threads read it without the loop's mutex.

Channels need their own bookkeeping under a separate channelsMutex_. I don't want them on transportMutex_, because send paths would then contend with packet handling. There will be a map from stream id to channel. Channels created before SCTP connects go in an unassigned list, because their stream ids depend on the DTLS role, so they have to wait. An sctpConnected_ flag and nextStreamId_ sit alongside. On connect I assign ids and send DCEP OPEN through sendOpen. Incoming messages with the DCEP ppid go to onControlMessage. That handles OPEN from the peer by creating a channel and firing channelCallback_, and ACK by marking ours open. A stream reset from the peer closes the matching channels. closeChannel resets our outgoing stream, and closeAllChannels runs during teardown. setChannelCallback takes mutex_ like the other setters, and close() clears channelCallback_ along with the rest.

sendChannelMessage takes the channel's init, so ordering and retransmit or lifetime limits can map onto the transport's Reliability per message. It also has to enforce the remote max-message-size. I keep that in an atomic remoteMaxMessageSize_ so senders on any thread can read it without a lock. If the description names no limit, the default applies. A peer advertising "any size" is still capped by the send maximum. bufferedAmount reports the transport's bufferedBytes so callers can pace themselves. I also record lastReceived_. Heartbeats keep packets flowing on an idle link, and that lets the tick treat silence as a vanished peer.

Edge cases. Stream ids must stay within the maximum, and the create call fails past it. A channel created after connection gets its id at once. Messages arriving for an unknown stream should be dropped. An OPEN arriving for a stream we already use should be refused, not allowed to overwrite ours. A close during teardown must not race the callbacks, which is the point of the atomic flag and of never tearing down inside callbacks.

Tests should connect two cores and cover these cases. A channel created on one side before connection shows up on the other through the channel callback, with the same label. Messages cross in both directions. A message above the peer's limit is refused. Closing a channel closes its counterpart. Closing the connection closes every channel and fires no callbacks afterwards.